When the multi-module monitor ends without its normal exit, for example in a crash or a power cut, the checkpoints its polling wrote for each module are never offered back. The next start simply polls again, and the new checkpoints overwrite them. The single-module program already offers to restore a leftover checkpoint. The multi-module one should do the same for each MCA when that module connects again. If the module still holds that acquisition, it should keep its original start time. If the module was cleared or reset in the meantime, the acquisition should not be lost.

Today `Controller::startup` resets the view state, sets the first module and starts the timers. Nothing in it looks at the recovery files the checkpointer leaves per module. `connectModule` reports the connect and begins polling. Polling then writes fresh checkpoints over whatever a crashed session left, so that data is lost before anyone can see it. The single-module form already reads its checkpoint in its "connect" startup step, before reconnecting. Its helper takes a `QString` for the problem text, though, so this controller cannot reuse it.

I will move that logic into `acq` with plain `std::string`, so both programs share one `pendingRecovery`. The single-module form then only converts the problem text for its status bar. The controller needs the same freshness rule. A checkpoint counts only when its `writtenAt` is not older than the module's setup file, which a normal exit saves. So in `startup` I `stat` each `setupPath(n)` before anything touches it and read the recovery file from `recoveryFilePath(folder_, "Polymon", n)`. I keep the result in an array of optionals indexed by module, and I show any problem text as a status message.

I won't prompt at startup. Instead I'll make the offer from `connectModule` once a connect succeeds. That way I can compare against the live module, and a module that isn't connected yet keeps its checkpoint until it is. The offer is taken out of the array before the prompt, so it comes up once. If the serial differs, the checkpoint belongs to another unit and I drop it quietly. Otherwise I read the spectrum under the module's lock and call `holdsAcquisition`. That compares the module's total over the smallest of the two lengths and the memory size, clamped to at least 1 and at most `kChannels`, with the checkpoint's whole total. If the module has at least as many counts, the acquisition is still running. It keeps the checkpoint's start time whatever the answer, and `refreshStartTime` updates the view.

On Yes, `restoreInto` copies the record and counts but keeps the current connection and online state, and it zeros channels beyond the checkpoint. If the module was cleared or reset, the next poll would read the empty memory straight over the restored data. So I mark the record running (`stopped = 0`) and put the link into the held state with a new `TMCA::hold()`, which the existing `endHold` releases later. After that come `readOnce_`, a thumbnail refresh and `refreshRows`. The header also needs `recovery.h`, `<optional>` and a public `recoveryPending` accessor.

Tests should pin down the freshness rule in `pendingRecovery`: a missing file gives nothing, a damaged file reports a problem, a checkpoint older than the setup save is ignored, and one from the same second still counts. `holdsAcquisition` should return true for equal or larger totals and false for fewer. `restoreInto` should preserve the connection and online fields and zero the tail. On the controller side, a serial mismatch gives no prompt, a No leaves the buffer alone, and a Yes after a cleared module leaves the link held.